The short-list PQ4 candidate scan (l up to 4, global calibration) keeps a per-block key of sum and center, and today it only has the nibble-shuffle path. On CPUs with AVX512-VBMI and VNNI, a wider permute-based lookup over four subspaces at a time can make this scan much faster. The faster path must give exactly the same candidate lists and distances as the shuffle path, bit for bit, for every row range and table. Users also need a way to turn it off through the environment variable VANTORIX_PQ4_PERMUTE, using the usual "off" words, for comparisons and for safety.

Right now top_candidates_keyed scans each block with the Block scanner and keeps the N best keys (sum << 16 | center) per slot. It then does the tail work inline. It checks whether the sum of any real row's N-th key is next to a sum that dequantizes to the same distance. If so it falls back to top_candidates, and if not it writes centers and distances slot by slot through Block::row_of_slot. A second scan, the four-subspace permute, would need that same tail. So I am pulling the tail out into write_keyed_lists, which takes a key_of(j, r) accessor indexed by row, not by slot. The shuffle path then builds a slot_of_row table once, and the permute path can feed keys in its own layout.

The permute path has to be switchable. I am adding EnvSwitch::Pq4Permute, read from VANTORIX_PQ4_PERMUTE, which defaults to Auto. It takes a new kOffWords set ("0", "off", "no", "false", "disable", "disabled"), and any other word leaves the choice to the library. That is also what lets the test run the shuffle path as the reference on the same machine. The test also needs pq4_permute_scan_available() so it can skip on hardware without VBMI/VNNI.

The edge cases are where a four-wide grouping can go wrong. When M is not a multiple of four, the last group has 1 to 3 subspaces, and its padding table bytes must count as zero. M = 257 drives sums up to 65535, the edge of the 16-bit sum field. An odd k leaves a last center that gets swept alone. Row ranges can start inside a 64-row step and end inside a block: 32..131, and the single row 96..97. A table whose entries are all equal (span 0) makes every sum tie, so both the lower-center rule and the collision fallback get exercised.

The test pins down bit-for-bit equality. For each case and each l from 1 to min(4, k−1), it runs pq4_top_candidates_neon normally and again under ScopedEnv with the permute off. The center vectors must be equal, and the distances are compared through std::bit_cast, so a float that differs only in rounding still fails.